A client that finds the scanner port held by another process, or by another session in its own process, has no way to wait for it to come free. It can only retry the open in a loop, which wastes time and reacts late. I want a bounded wait callable as `scan_session_wait_free(timeout_ms)`. It should return soon after the port is free, or when the time runs out. A companion `scan_session_wake_free()` should let another thread, or a signal handler, call the wait off. A negative timeout should be refused as invalid.

Today the session code has two private helpers, `sleep_while` and `wake_sleepers`. They are thin futex wrappers with no timeout. The open uses them to wait for `g_cycles_locking` to drain. Routed calls use them to wait out `SESSION_OPENING`, and the close uses them to wait for `users` to fall to 1. The port's lock is taken with `owner_lock_session(fd)` in `hold_port`. It is given up only by closing the descriptor, as in `release_port`, and the comment there says so: "and with it the lock".

A wait for a free port needs the same sleep-and-wake primitive, but with a timeout, and it needs to be shared beyond this file. So I'm moving the primitive out into a common wait module, `free_wait.h`. The calls here become `port_sleep_while(word, value, -1)` and `port_wake_sleepers`. Passing -1 keeps the existing waits unbounded, as they are now. I could keep the local helpers and add a second timed one beside them, but then two copies of the futex code would drift apart. The async-signal-safety promise in the comment above them has to hold in one place only.

The harder part is knowing when the port is free. The config comments I'm adding alongside spell out the trouble. The kernel reports a close before it removes the closed description's locks. Where the system refuses a watch on the device, a waiter has to look at the locks on a timer instead. Relying on the implicit unlock at close therefore gives a waiter a window in which the port looks free but the lock is still there. I'm having `release_port` call `owner_unlock_session(s->fd)` before closing, so the lock goes away at a moment the owner code controls. Probably that is also where it can tell its own process's waiters. The error path in `hold_port` after `make_events` fails holds the lock too, so it needs the same explicit unlock before `close(fd)`. The earlier failure, where `owner_lock_session` itself fails, holds no lock and stays a plain close.

`owner_lock_session` now takes `kOpenSig` as well as the descriptor. The lock side is changing to retry a held lock on a short interval rather than block, since a blocking lock request cannot be bounded or called off without signals. The signature probably lets that code log against the right open. The owner module still needs a look to confirm its new signature and what it does with the argument.

The public entry points stay thin. `scan_session_wait_free` rejects a negative `timeout_ms` with `SCAN_SESSION_INVALID`, so the API never waits forever. It maps a negative result from `port_wait_free` to `SCAN_SESSION_NO_PORT`; any other result passes through unchanged. `scan_session_wake_free` just forwards to `port_wake_free`. I still need to check the header that declares these two for callers.

Tests should pin down several things:
- A waiter returns promptly after another process closes its session, not only once its timeout has elapsed.
- A timeout of zero or a small value returns on time when the port stays held.
- A negative timeout gives `SCAN_SESSION_INVALID`.
- `scan_session_wake_free` from another thread ends a pending wait early.
- After `make_events` fails inside `hold_port`, the port is not left locked.
- Open, routed calls during `SESSION_OPENING`, and close still behave as before with the moved sleep and wake.